Converting a file's line endings from the window leaves the window frozen until the file is done. The engine runs without processing events, so after the file dialog closes, its pixels stay over the results list. The new row for the file is not drawn either. With a big file this can last a long time and the program looks hung. The window should repaint as soon as the dialog has closed and the file's row is listed. It should then keep repainting while the file converts, for a single file and for a folder run alike.

Today convertWithResultRow adds the file's row with "-" and sets its filename cell. It then calls ConvertTextFile and asks the context to refresh only after the read and written cells are set. Inside ConvertTextFile the loop reads the input in kPieceSize pieces and feeds each one to the LineEndConverter, with no hook between pieces. Nothing repaints from the moment the row is added until the conversion ends, and that window is exactly when a closed dialog's image lingers over the list.

I want two kinds of refresh: one right after the row is listed, and one after each piece is fed. ConvertTextFile is public and other callers probably rely on its two-argument form. So I'll move the body into an internal convertTextFile that takes a step callback, called after every converter.feed. The public ConvertTextFile then passes a no-op. I could have passed an EngineContext into ConvertTextFile, but that ties a file-level routine to the UI context. A plain std::function keeps it independent. convertWithResultRow calls ctx.refresh() once before converting and passes a lambda that refreshes. The refresh rate is left to the window, so calling it per piece should not flood it. The early returns for an invalid or unreadable file never reach the loop, so they just skip the per-piece steps. The final refresh after the cells are set stays as it is.

A test should write a file several pieces long and run both AskForThisFile and AskForThisFolder through scripted dialogs. It should count refreshes that happen while the list has exactly one row still reading "-". That count must be at least the number of pieces, and the dialog must already have been answered by then. The test should also check that the file's contents end up converted and that the row ends "ok".